The indexing walk over block-structured generations reads each chunk with the stream's Read into a buffer of its own. For plain versions those bytes already sit in the read-ahead window, so every chunk is copied once more for nothing, and a second buffer of the read buffer's size is allocated for each walk. Indexing large logs should look at the bytes where they already are. It must still deliver exactly what Read would: across window refills, after small backward seeks, at the end of the file, and after another writer appends.

Today WalkBlocks allocates a buffer of read_buffer_capacity bytes and calls log.Read into it for every chunk. For plain versions, Read goes straight to the ReadAheadFile, which copies out of its window. The walk only inspects the chunk, so that copy is pure overhead. I want a view-style read on both layers. ReadAheadFile gets View, which hands out a pointer into the window when the whole requested range lies inside it. When it does not, View syncs the pointer, drops the window, refills it from the logical pointer and returns the front of the window. It caps n at the window's capacity and delivers fewer bytes at the end of the file. LogFileStream gets ReadView. It takes the plain path only when plain_reads_ is set and n fits the window. Otherwise it falls back to Read into its own read buffer, which keeps enciphered versions and odd sizes correct without duplicating the decode logic.

The edge cases matter more than the speed. The walk steps back after an item that did not fit, so a view that starts inside the window but reaches past its end must refill instead of returning a short count. That is why View checks n <= window_end_ - pos_ and not just whether pos_ is in the window. A refill that reads 0 bytes must report 0 so the walk stops at EOF. A later call after the file grows must read fresh data rather than trust a stale window. The returned bytes are valid only until the next call, and WalkBlocks does not hold them past that.

The test should read the whole file through ReadView with chunks of 2000. After every full chunk it seeks back 7 bytes and compares each view against the file contents at the expected offset. It should end exactly at the file size. Then it appends bytes through a second write and expects the next view to return exactly the appended bytes.